The time-stamped file tests carry their own harness for running the verifier in batch mode. That harness seeds a private data directory, puts the test PKI's revocation lists in the cache, writes a user registry that turns CRL checking on and updating off, sets the environment, runs the program and parses its JSON report. A new suite for signed XML files needs exactly the same setup. Copying it would leave two harnesses to drift apart. Both suites should run the verifier the same way and read its verdict the same way, and the time-stamp tests should keep passing unchanged.

Today `Timestamp_files_test` does everything itself. It defines a `Verdict` struct holding the exit code, the parsed report and the raw text, with helpers for layers, a layer's status and activity lines, and a layer's timestamps. `SetUp` builds `velin-data` inside a per-test `Test_folder`, copies the PKI fixture data and copies the two CRLs under cache names escaped from their `http://127.0.0.1:8799/crl/...` URLs. It also writes `user.reg` and creates a `run` directory. `verify` then starts `VELIN_VERIFY_PROGRAM` with `--batch`, optionally `--json`, any extra arguments and the fixture path. It points the data, registry, runtime, temp and cache variables into the folder and waits up to 60000 ms. On a timeout it kills the process and records a failure.

None of that is specific to time stamps. The XML signature tests need the same isolated environment, the same seeded CRLs and registry, and the same way of reading layers, signatures, lines and timestamps out of the JSON. The code already marks the boundary: `SetUp` and the body of `verify` only ever use `folder`, `data` and a path. So I'll lift all of it into a shared `batch_verifier.h` in the `test` namespace. That header holds `Verdict`, a `has_line` helper and a `Batch_verifier` object that owns its folder and data directory. Its `verify` takes a full path, the extra arguments and the json flag. A base fixture class would also work, but a member object lets each suite keep its own `SetUpTestSuite` fixture generator and its own static `fixtures` path without inheritance games.

In this file the fixture keeps a thin `verify(name, extra, json)` that joins `fixtures / name` and forwards to `verifier.verify`. The existing test bodies don't change. `has` stays as a static wrapper over `test::has_line`, and `Verdict` comes in by a using-declaration. The `folder` and `data` members go, since the verifier owns them now. The per-test behaviour has to survive the move. gtest builds a fresh fixture per test, so a `Batch_verifier` member still gives each test its own data directory and cache, as `SetUp` did. I need to make sure the helper's constructor does the seeding, including the escaping rule: alphanumerics and dots are kept, and anything else becomes `_` plus its lowercase hex. It also needs to write the registry lines and create `run`, since the CRL check relies on cache names matching exactly.

The includes shrink. gtest, the Qt JSON and process headers, `<filesystem>` and `<string>` should come in through the new header, probably along with `test_folder.h` and the batch report header that supplies `Exit_success`. `<cstdlib>` stays because `SetUpTestSuite` still calls `std::system` for the fixture generator. The suite still names `test::Test_folder` for `shared_folder`, so the header must make that type visible.

Other things have to change too. The new XML suite uses the helper with only a path, so `extra` and `json` need defaults in the helper: an empty list and JSON on. The timeout and its failure message should move with it, worded so they no longer assume a particular file. The test build probably needs the header's directory on the include path and the source and PKI fixture macros defined for the new test target as well.

As for pinning it down, the time-stamp suite itself is the check. Every existing case should give the same exit codes, lines and timestamp fields through the shared helper. That includes the non-JSON runs, which rely on `text` holding stdout, and the revocation cases, which fail quickly if the CRL cache names or the registry are wrong. The new XML suite then exercises the same helper from a second caller with default arguments.